The angle prompt takes any number it can parse as degrees, however absurd. Values such as "1e308" or "-1000001", and probably "nan", "inf" or an overflowing "1e400", can slip through and turn into meaningless or non-finite radians. Such answers should be refused at the prompt with the usual retry message, accepting only finite angles up to a million degrees either way. Separately, text echoed to the terminal, such as an unknown command-line argument, can carry raw escape or control bytes. These should be shown in visible form instead of reaching the terminal as they are.

Today `acedGetAngle` hands the answer to `mvk::parseReal` and, if that succeeds, multiplies by π/180 with no further check. A huge value gives an angle that means nothing. If `parseReal` accepts "nan" or "inf", which I still need to check, the result is not finite, and it flows on into geometry. I want one place that turns typed degrees into a value or refuses it. It should trim blanks, reject empty or trailing-garbage input like "12x", and reject anything non-finite. It should also reject any magnitude above 1e6, so "1000000" passes and "1000000.5" does not. When it refuses, the prompt loop shows the existing "Requires a numeric angle…" message and asks again. The input should not be reinterpreted as a point.

The test scripts "1e308", "-1000001", "nan", "inf", "1e400" and then "1000000". It pins down that six prompts are issued and that the final angle is 1e6° in radians and finite. It also checks the parser directly on boundary and malformed strings, including "1e999" and "-inf".

For terminal output I need an escaping helper rather than stripping bytes, so the user still sees that something odd was typed. Newline and tab stay. Other C0 bytes and DEL become caret notation (^[, ^@, ^G, ^?, ^M). UTF-8-encoded C1 controls become "\x9B"-style text. Ordinary multibyte text like Korean and NBSP passes through, and so does a lone truncated lead byte. The command-line error for an unknown argument uses this. The tests there check that no raw ESC reaches standard error.